The game's name, its frame interval, and the settings file name and section are spelled out separately in several places. The entry point, the benchmark harness, the high-scores dialog, the game-setup window, the app class and the graphics system each keep their own copy of "Pairwick", of 60 ms, or of "Pairwick.ini" with section "APP". If one copy changes and another doesn't, the window title, the frame timing and which settings file is read or written drift apart without any warning. Each of these values should be defined once and shared, so they cannot disagree.

Right now this file has its own anonymous-namespace constants. kAppName is "Pairwick" and goes to the two message boxes and to MDevice::Init. kFrameIntervalMs is 60 and goes only to Init. The benchmark file has a second 60 and passes a literal "Pairwick" to Init. The graphics header keeps kDefaultFrameIntervalMs = 60 as the default for m_nFrameIntervalMs. GameApp, HighScoresDlg and GameSetWnd each declare kSettingsFile "Pairwick.ini" and kSettingsSection "APP". Today all copies agree, but only by convention.

My plan is to put the game name and frame interval in the device library's Core/Constants.h as pw::kGameName and pw::kFrameIntervalMs. They belong there because the graphics system, which sits below the game, needs the frame interval as its default. The settings file name and section go in a game-side SettingsFile.h as pw::kGameSettingsFile and pw::kAppSettingsSection, because only game code reads them. I could have moved this file's constants into a shared header on the game side only, but then the graphics default would still be a separate 60. The frame-interval value therefore has to live at the lower layer.

In this file the change is just replacing kAppName and kFrameIntervalMs with the shared names. kAppFolderName ("pairwick") stays local. It is a lowercase folder name for the XDG paths, not the display name, so folding it into kGameName would change where files are stored. The icon id, pack flags and GDI flag also stay local. The message text still contains "Pairwick" as a literal inside the sentences. I leave that wording alone, but it is worth noting. I also include SettingsFile.h here, matching the other call sites, although this file doesn't obviously use the settings constants.

The other call sites switch to the shared names: the benchmark's Init and its ReportShare counter, the graphics default, and every ReadSetting*/WriteSetting* and ProfileFile use. The benchmark counter is still labelled "percent_of_60ms_frame", which is only correct while the interval stays 60. A test should check that pw::kFrameIntervalMs equals the graphics default and that settings still land in "Pairwick.ini" under "APP", so existing player files keep loading.